The task frame's window hooks are the one place that doesn't follow the pattern the rest of the program now uses for replaceable pieces. Today callers reach into a shared, mutable hook set, and nothing hands back what was installed before. That makes it awkward for tests to install a set for a while and then restore the previous one. The task frame should work like the other seams: a whole set is swapped in and the old one comes back, and readers get read-only access.

Right now the header exposes a TaskUi struct of optional std::function hooks, SetTaskUi, which replaces everything, and TaskUiHooks, which returns a mutable reference. The main window and the terrain grid code write single members through that reference. Tests save nothing and simply call SetTaskUi({}) in teardown. Other seams already have a Set…Seams that returns the previous set plus a Current…Seams accessor, which is what makes a guard possible, ksv::SeamGuard in the test code. The event loop, UI status and startup seams all work this way. So I rename the struct to TaskSeams. SetTaskSeams takes a set and returns the one it replaced, via std::exchange. CurrentTaskSeams returns a const reference.

Dropping the mutable accessor means InstallMainWindowUi and InstallGridTaskSizes each have to copy the current set, change their members and install it again. Order matters: the main window has to install its set before InstallGridTaskSizes runs, or the grid sizes would be overwritten. The behaviour for missing members stays the same: a missing hook is skipped, and a missing size leaves the total unchanged. The internal call sites only need const access. Tests should check that the guard puts the previous set back. They should also check that the frame still works with an empty set, and that after the main program is wired up, gridColumns and gridRows are present and report gElevGrid's bounds.